When a rule is inserted or a change undone, the rule file is read in full and only afterwards scanned again to check that every line fits the host's line limit. On a large file that second pass walks memory the read has already left behind. I want the line-length check done on each piece of the file while it is being read. The answer must be exactly what the whole-text check gives today, however the read splits the file, including a split between a line's CR and its LF. Rewrites of big rule files should get faster without changing which files are refused.

Today `FitsHostLines` takes the whole text. It steps through stretches of kHostLineLimit + 1 bytes and, from each stretch's end, looks back for a line feed. If it finds one, the next stretch starts just after it. If a stretch has no LF, the text only fits when the stretch ends in CR and that CR is followed by LF, or by the end of the text. `LockAndRead` fills a plain string through `ReadFile`, and `InsertRule` then runs this check over that string. The check is cheap in itself, but it comes after the read, so it runs on bytes that are no longer cached.

I'll turn the check into a small object that takes pieces. Between pieces it keeps a fits flag and the number of bytes of the current line carried over from earlier pieces. With that count, a stretch can start in an earlier piece and end in a later one. The one awkward state is a stretch that ends exactly at a piece boundary on a CR. There the verdict waits on the next piece's first byte, which must be LF. If no further piece comes, the line was the text's last line with its CR, and it fits, just as it does now. `FitsHostLines` becomes a wrapper that passes the whole text in as one piece, so existing callers keep their behaviour.

The read side then needs a piecewise read with a callback that appends each piece and feeds it to the check. It should also reserve the string from the file size. I still need to look at the files interface to confirm those operations are there. `UndoRuleChange` shares `LockAndRead`, so it has to take the same combined read result. I considered collecting the pieces and running the old check afterwards, but that is the cold pass I want to remove. I'll also prefetch a few stretches ahead, since each look-back waits on memory.

The test should compare against a plain reference that measures each line alone, with only LF ending a line and one trailing CR stripped. It should use line lengths just under and just over the limit and line ends of CR LF, LF, a lone CR, CR CR LF, and nothing. Each text should be cut at every single position and also at many random positions. Both fitting and non-fitting texts should come up often, so neither branch goes untested.